When a key whose time is written in beats gets dragged on the timeline and saved, the rewritten source can come out with junk digits, such as beats(277.00003f) instead of beats(277), or a half beat missing its clean value. The drag reports time in float seconds, and the rounding error grows with the time. A dragged key on a grid position should always be written as the grid's own count of beats, late in the production as well as early.

Right now timeLiteral divides the seconds by the beat length and rounds to a whole beat only when the count is within 1e-6 of an integer. Anything else is written as the raw count. A drag hands over a grid frame's time as the transport has it, in float seconds. Far into the timeline the float error is well past 1e-6 relative to a beat, so a whole beat fails the test and is written with stray digits. A half beat or grid step never snaps at all, because only integers are checked. Widening the integer tolerance would help whole beats but would still leave grid steps like 81.5 or 81 + 5/24 noisy. The better fix is to snap to the seek grid itself. I multiply the count by seekFramesPerBeat, round to the nearest step, and if that lands within 1e-3 of a step I replace the count with steps / seekFramesPerBeat. Whole beats are grid steps too, so this covers them. A count that is genuinely off the grid is left alone.

The tests should pin down times produced by frameTime at seekFramesPerSecond, not exact doubles. I'd cover a whole beat, a half beat and a 5-step offset near beat 81, plus a whole beat and a half beat around 270–277, where the float error is larger. Each should be written as beats(82), beats(81.5f), beats(81.208336f), beats(277) and beats(271.5f). The header comment needs to say that the count is the seek grid's count, and its example should become 81.208336f.